During a call, screen sharing can only be reached from the footer's share button. The Communication menu's Sharing sub-menu stays hidden even once sharing is possible, so Start, Pause, Resume and End Sharing cannot be used from the menu bar. The share selector gives no live preview of the chosen display. Closing the call window while sharing should ask first. Cancel should keep the call and the share. End should finish both, and the other party should stop viewing. These behaviours should be covered by end-to-end tests that drive the real window.

The menu bar builder's hideIfEmpty looks at a sub-menu once, when the bar is built. If no non-separator entry is visible then, it hides the sub-menu's menuAction, and nothing ever looks at it again. The Sharing entries are the window's own commands, shown and hidden as the share state changes. At build time none of them is visible yet, so the Sharing sub-menu disappears for good. I want hideIfEmpty to connect each entry's changed signal to a helper, showWhileNotEmpty, that sets the sub-menu's visibility from whether any entry is visible. The helper also runs once straight away. This reuses the existing per-menu pass and avoids special-casing the share actions. The configuration test for alice's call window then has to expect "Communication > Sharing >" to be present. The menu bar unit test should check that each of the four entries brings the sub-menu back when shown and removes it again when hidden.

For the integration test, I drive the menu with the mouse and do not trigger actions directly. A direct trigger would pass even when the sub-menu is hidden or disabled, which is exactly the bug. The helper chooseSubMenuEntry opens the top-level title, waits until the menu is visible, finds the sub-menu action by its text with the '&' stripped, and clicks the wanted entry. If the sub-menu is missing or unavailable, it returns a descriptive string instead. The menu is always closed afterwards, so later calls start from a clean state. An empty return value means success.

The menu test follows one share through its states. Start Sharing opens the selector. Once alice is Sharing and bob is ViewingShare, asking for Start Sharing must fail, because the entry is no longer offered. Pause takes alice to SharePaused and bob back to Joined. Resume restores Sharing and ViewingShare. End takes both sides to None. Each step waits with QTRY, since the states arrive asynchronously.

For the selector preview, the selector gets an image provider named "previews" backed by the session's webcollab, plus a displayIds list that the QML can use to build its URLs. In the existing share test I look up the shareSelectorPreview item and check several things. It must reach Image.Ready (status 1). Its implicit size must be non-zero and no larger than 240 by 135. Its source must use the "image" scheme. The source must then change to a different URL and become ready again. That last check pins down that the preview is live and refetched, not a single snapshot.

Closing the window while sharing needs a confirmation. The window exposes closeQuestion(), a Dialogs::MessageWindow whose text reads "Closing this window will end the communication." While it is up, the window stays visible and alice stays in Sharing. The test is data-driven. Cancel is found through the dialog's button box. It must dismiss the question and leave the window, both share states and the control panel intact, and the test then stops the share from the panel to tidy up. End is the button named endCommunicationButton. It must destroy the window, take bob to None, and record the call's end reason as "remote" on his side.

For End to stop bob viewing, closing has to end the share explicitly. In CommsSessionController::closeSession I call session->closeWebcollab() before closing the call and the chat. That way the user's own share ends, and a share being viewed is left, rather than depending on the call teardown to do it. Where the question is raised on the window side still needs a look, so that a programmatic close() goes through the same path as the window manager's close button.